The storage tests each open their own SQLite connection by hand whenever they need to damage, downgrade or inspect a database file. Every copy repeats the same connection setup, error reporting and teardown. The display-record tests have similar repetition: they build sessions without a display in two places with the same two-step dance, and keep a separate test that overlaps with the per-display sessions test. I want one shared way for tests to run raw statements on a database file. I also want the display-record tests trimmed so each behaviour is checked once and is easy to read.

Today the display-record tests include QSqlDatabase, QSqlError and QSqlQuery directly. `sessionsStoredBefore` turns a current database back into a version-2 one. To do that it adds a named "older" connection, opens the file, runs a list of DROP and ALTER statements plus "PRAGMA user_version = 2" through QVERIFY2 with the query's error text, and removes the connection again. The storage tests do the same thing in their own `integrityOf` and `alter` helpers, each with its own connection name. This is the same block of Qt SQL boilerplate written three ways. I'd rather the tests say what they do to the file and leave how to open it to one place. So I'm putting the SQLite-file helpers in a shared support header. This test calls `runOnDatabase` with the file path and the statement list, and the hand-rolled connection goes away. The storage tests should pick up the same header in place of `integrityOf` and `alter`. I still need to check that their call sites read naturally against whatever the shared header offers.

The second thing is how sessions of no display get built. Twice the test calls `session({}, ...)` and then removes "display" from the map, because the helper always inserts `shown`, even when it is empty. A session stored before sessions named their display simply has no "display" key. So the helper should produce that shape itself: when `shown` is empty, drop the key. I'll note that in the helper's comment so the intent is clear. Both call sites then become a single `add(session({}, ...))`.

With that in place, `noIdentityNoRow` mostly repeats setup that `sessionsOfEachDisplay` already does. I'm folding its checks into the start of `sessionsOfEachDisplay`: a blank display and an empty map give an empty key, and a blank-identity session and a display-less session are both stored. Instead of asserting `displays().isEmpty()` and `newestSessionId(QString()) == 0`, I'll check that `sessionIds(QString())` is empty. That is the query the rest of the test uses to ask which sessions belong to a key. The test then goes on to add real displays and check their rows. The comment gains a line saying a blank or absent display is stored but gives no row.

A few assertions rest on accessors the other assertions already cover. `hasReference()` is implied by comparing `reference`, `referenceDate` and `referenceSession` to what was measured. `newestSessionId(key)` for a display is implied by `sessionIds(key)` returning the newest first. I'm dropping those checks, along with the standalone non-empty-key assertion in the key comparison test. The key comparison still checks equal or different keys, and the blank-key cases now live in `sessionsOfEachDisplay`. I'll leave `newestSessionId()` without an argument in place, since it is still checked against `b1`. Before touching the API itself I need to look at whether anything outside the tests still uses the per-key overload or `hasReference()`.

There are edge cases to keep. In the version-2 file, the display-less session must survive the upgrade: `sessionSummaries()` still has two entries, but there is only one display row. The statement order matters too, because the index has to be dropped before its column. The helper should fail the test with SQLite's message on any statement, as the inline QVERIFY2 did. It also needs to close its connection before `SessionDatabase` reopens the file.

What the tests should pin down afterwards: a session with a blank or missing display is stored but attaches to no key. Each display lists only its own sessions, newest first, whatever order they arrive in. An upgraded old database rebuilds rows and references from the stored sessions, and new sessions join the same display's list. Alongside this, the scheduler tests get a pair of shared displays (`kDisplayA`, `kDisplayB`) in their fixture, so those tests stop spelling out their own maps.